The test sources have drifted from one consistent layout. Some hand-written blocks sit on one line: the `TypeInfoCase` struct and the `INSTANTIATE_TEST_SUITE_P` value list in the type-info test, small cell-builder helpers, and if/else chains. Some function bodies open their brace on the same line and others on the next. The anonymous namespace closes without a comment. I want these files brought into the project's standard formatting with no change in behavior, so that diffs stay readable and a formatter check stays quiet.

In this type-info test the anonymous namespace ends with a bare closing brace. `TypeInfoCase` is a one-line struct holding `odbc3`, `names` and `tsType`. The `INSTANTIATE_TEST_SUITE_P` call packs two cases into lines that wrap by hand: the ODBC 3 case expects `TYPE_TIMESTAMP` and type 93, and the ODBC 2 case expects `TIMESTAMP` and 11. The neighbouring test files have the same kind of drift. Function braces sometimes open on the signature line. Tiny helpers like `Cell::of`, `I`, `D`, `S` and `W` are squeezed onto one line. Single-statement if/else chains run inline. A short throw in `CancelExecute` is split over two lines.

The fix is to reformat to the formatter's output rather than tidy each spot by hand. Hand edits would drift again, while matching the tool keeps the next run a no-op. So the namespace gets its `// namespace` comment and the struct gets one member per line. The value list is laid out the way the formatter aligns nested braces. Elsewhere, function braces move to their own line, if/else bodies go on the next line, and short statements are joined when they fit the column limit.

I must keep every token identical. In particular the nine type names, their order, the duplicated `TIMESTAMP` in the ODBC 2 case, and the numbers 93 and 11 stay exactly as they are. No new test is needed. The existing suite should still pass unchanged, and re-running the formatter afterward should produce no further changes.